While an autonomous results file is imported, the status line ("Importing, please wait..." with a register number) only updates during the writing pass. During the earlier checking of every line it says nothing, so on a big file the window looks frozen. The status should follow each line as it is checked, and again as it is written.

In AutonomousImport::run the reader loop first parses every line into the lines list: it builds the register number from registerPrefix() and codeValue(fields.at(1)), then fills in the rest of the values. Only after that, in the loop over lines, does it call status with the "Importing, please wait..." text and the regNo. The first pass can be long, and it can also fail on a bad line, so the window stays silent the whole time. I'll put the status call into a small lambda that captures status and skips it when it is empty. Both passes then call it, and the text stays identical in both places. In the checking pass the call goes right after regNo is built. A line with too few fields probably fails before that point, so it is never announced.

The test should build a file with one good line and then a short second line. It should collect the statuses and expect exactly one entry for the first register number, QV12346. The error should now name line 2, and the convo count should stay unchanged, proving nothing was written.